The tarvex command-line program can only reach the library through the plain C comparison call. That call cannot list the differences it finds, cannot take settings given on the command line, and cannot keep its report quiet when the program prints a machine-readable format. It also gives the program no way to learn that the result document could not be written, so the program cannot report that failure itself. The program needs all of this. Library callers that use the existing entry point must see no change at all.

Right now `Tarvex::Compare` takes the two paths, the result path, the flags and a settings file, and nothing more. `Run` settles the settings from those inputs. It tells the loader to keep texts only when a result document will be written. When fast compare is set, `CompareDocuments` decides from the root summaries alone. `Report` always shows the built report through the router. `WriteResult` saves through `m_router`, which reports any failure as a message while the return code stands. For the command-line program, every one of these is a fixed decision it cannot influence.

I could add more flag bits or more arguments to the C API, but that widens a public interface for one internal caller. Instead I add a second C++ `Compare` overload that also takes a `CallExtras*`. The old overload forwards with `nullptr`, and every new branch checks `m_extras` first, so a null pointer gives exactly today's behaviour. I keep the pointer in a member for the length of the call rather than passing it through `Run`, `Report` and `WriteResult`. It is set under the mutex, right after the lock is taken, and cleared again in `EndOfCall`. That way a later call in a batch series can never see a stale pointer. `Compare` assigns it on every entry anyway, so an early return on invalid arguments does no lasting harm.

The inspector changes two decisions in `Run` and `CompareDocuments`. It has to show texts, so the loader keeps them whenever an inspector is present, not only when a result is written. It also needs a real walk of the trees, so fast compare falls back to the full comparison when an inspector is attached. Otherwise the element total would be 2 and nothing below the roots would be visited. `Inspect` runs after `Report` and before `WriteResult`. It hands over the two documents, options, rules, comparison settings and figures together as one `ComparedCall`. Extra settings lines go to `Settle` as a string view, so `CallSettings::Settle` has to accept them, and that still needs doing. The header needs the new include, the overload, `Inspect` and the member.

For `showReport`, I return early in `Report` only after `m_report` and `m_reportBuilt` are set. A quiet run then still puts the report into the result file when `ReportInResultFile` asks for it. Only the message is skipped.

For the result document, the path without extras stays exactly as it is. With extras, I save through a local `MessageRouter` over a `RecordingSink`, with console output off, so nothing reaches the user's sink or the console. If `SaveToFile` fails, I set `resultFailed` and copy the last recorded message into `resultError`, or leave it empty if none was recorded. This relies on `SaveToFile` returning success as a bool, which I should confirm. The caller then reports the failure in its own words, even in a silent series.

Tests should cover the following:
- A call with null extras matches the old entry point in return codes, messages and output.
- An inspector together with fast compare still sees every element.
- Texts reach the inspector when no result path is given.
- With `showReport` false, no report message appears, yet a report requested in the result file is still written.
- A result path that cannot be written sets `resultFailed` and `resultError`, and puts nothing on the message sink.
- In batch mode, a call with extras followed by one without leaves the second call unaffected.